Database files have no way to keep the calculations the host should run by itself. These are a calculation for each base table that runs before one of its records is deleted, and one each for the file that runs after it opens and before it closes. Catalogue.h already describes these as things the host runs, but nothing saves them in the file or loads them back. The file format needs to store them, the database file needs to load them into the catalogue and set them, and the test file builder needs to define them. An empty formula should clear one. Older files that have none must still open unchanged.

Today the file schema holds tables, fields, occurrences, layouts and globals. LoadCatalogue ends after reading layout fields. The catalogue has places for a table's beforeDelete and the file's m_onOpen and m_onClose, but nothing persists them, so a calculation set on a file is gone once the file is reopened. clsFileBuilder also has no way to put these calculations into a fixture, so the host behaviour that depends on them probably cannot be tested from a built file.

I'll keep all three kinds in one table, zqv_calculations, keyed by (kind, base_table_id), with base_table_id 0 for the two file-level kinds. I won't add columns to zqv_base_tables plus a separate file-level row. One keyed table makes set and clear the same operation: INSERT OR REPLACE, or DELETE when the formula is empty. I'll create the table only when the first calculation is set, using CREATE TABLE IF NOT EXISTS inside the same transaction. That way existing files stay as they are. LoadCalculations and DropTable therefore have to check for the table in sqlite_master before they touch it. In DropTable, the table's before_delete row has to go along with the other catalogue rows. When loading, a before_delete row whose table has disappeared is skipped, not treated as an error.

SetBeforeDelete first checks the table through Table(). Each setter updates the in-memory catalogue only after the write commits, so a failed write leaves the two in step. In the builder, BeforeDelete needs a current table and flushes pending work first, like the other builder calls.

Tests should cover these cases. Each kind set, the file reopened, and the value read back. Clearing one with an empty formula. A file with no calculations table loading without an error. Dropping a table removing its calculation. BeforeDelete on the builder failing when no table is current.